The random source's methods, Seed, R and r, have terse names that say nothing about what they return. Anyone reading the generation code must look up R versus r to know which draws an integer range and which draws a fraction. The calls should read plainly wherever the world is generated or seeded.

Right now RandomSource offers Seed, R(n) and r(). R(n) returns an integer from 0 to n with both ends half as likely as the middle values, and r() returns a fraction that callers scale, as in 5 * r() or 26 * r(). R and r differ only in case, which is easy to misread in code like MakeHostName and MakePassword, and the comment in MakeTarget has to spell out what R means. I'm renaming them to seed, upTo and fraction. A named wrapper alongside the old methods would leave two ways to make the same draw, so I'm renaming outright. Only the names change: the values drawn and the order of the draws stay the same, so seeded worlds come out identical.

Every caller has to move with it: main's seeding, the test fixtures, the chat-user refresh and the target generation code, including the comments that name R. The rest of the project still needs a look for leftover callers. In this test file, the same-seed test switches to seed, and the distribution test is renamed for upTo. It keeps checking that upTo(4) gives five values with both ends about half as frequent as the middle ones.